While a development, reduction or optimisation runs, the work happens on the window thread. It keeps the interface alive only by pumping the event loop from inside its progress reporting. Timers, the version check and anything else that relies on the event loop only advance when the work happens to yield. The cancel flag is also shared by reference with the running work. Long jobs should run off the window thread. The progress dialog should keep showing their bar and phases and keep letting the user cancel, without ever freezing the program.

Today frmCalcolo takes a `bool& cancel` and owns a `QtProgress`. Callers show the dialog, call `QCoreApplication::processEvents`, and hand `progress()` to `runDevelopCommand`. `QtProgress::yield` then reruns the event loop at most every 15 ms, which is the only reason the window responds at all. Opening the dialog clears the caller's flag, and a confirmed cancel sets it. The cause of the stalls is that the work and the window share one thread. The fix I want is to move the work into a worker rather than tune the yield interval further.

So the dialog will own a `QtProgressWorker` and expose `start(WorkerJob)` and `run(WorkerJob)`. `run` returns once the job has ended and the dialog has closed, with the event loop running in between. If the program quits first, the job is stopped and waited for. The dialog no longer takes the cancel flag. Each job instead wires its own flag with `progress.watchCancel`, and the dialog reports `cancelRequested()` and `colonneElaborate()` from the worker. While the cancel question is open, the work should be held, so the count it shows stays put.

Callers have to change with this. The develop command in openCalcolo should run on a copy of the system, with cancel cleared, and assign the copy back afterwards. That way the window thread never touches state the worker is mutating. The tests' `Job` helper and the accessible-names test need the new constructor. `QtProgress` keeps only short work on the window thread, so it loses `yield`. Tests should pin down three things: a cancel confirmed before the first report still stops the work, the cancel question shows the processed count, and the event loop keeps running through a whole job.